The printed report's header and a few English texts read badly. The report date is written before its label ("13.12.2026 Pvm "), while a Finnish reader expects "Pvm 13.12.2026" and an English one "Date 13.12.2026". The English header leaves out the program name and version that the Finnish header already gives. The English load-width sentence is ungrammatical. A column's span line adds "k/k"/"c/c" with the load width, although a column has no spacing and the load width already has its own line. The English lateral-support line also reads awkwardly.

`HeaderTexts` builds the three header strings. It puts the date first and the label after it, so it gives "12-12-2026 Pvm " or "12-12-2026 Date ". The Finnish author line starts with "Tolver v." plus the version. The English one starts straight with "Structural Engineer: ". So only English users lose the program and version in the header. That is a plain asymmetry. I add the same "Tolver v." prefix to the English branch, and the existing English header test then expects "Tolver v.1.0   Structural Engineer: M. Insinööri".

For the date order, I don't change `HeaderTexts` itself. Its documented form, with the date followed by " Pvm ", is still what its current callers and its test expect. The test keeps "12-12-2026 Date ". Only the report wants the label first. I add a small report-specific variant that calls `HeaderTexts` and overwrites only `date` with "Pvm " or "Date " followed by the date text. Identity and author stay in one place, so the two headers cannot drift apart on the designer or the version. The report's call site probably still has to be switched to the new function and given a "dd.MM.yyyy" date. That needs a look where the report is assembled. The report command test expects "Pvm " followed by today's date in that format, and "Tolver v." somewhere in the text.

The English load-width sentence "by which the loads [kN/m2] has been multiplied during calculation" has a number error. It also drops the "annetut" (given) that the Finnish line carries. I reword it to "by which the given loads [kN/m2] have been multiplied in the calculation." The Finnish line stays as it is.

In `ColumnSchemeTexts`, the first line appends "  k/k " or "  c/c " followed by `TributaryWidth`. For a column that is misleading. A column has no centre-to-centre spacing, and the load width is already printed on its own line by `LoadWidthLines`. Dropping the suffix leaves just "  Lcr=" plus the buckling length in both languages. The English second line becomes "N lateral supports in the y direction (e.g. wall girts)  ". I keep the trailing blanks as they are, since the layout probably relies on them. The header comment for this function needs the same correction, and the header declaration needs a comment for the new report variant.

The tests should pin down the following. For the report header, test both languages: the date after its label, and the author line with version and designer. The English member-window header should include the version while keeping its date-first form. The full new English load-width sentence should be checked. For the column scheme, compare the whole vector in both languages, so a stray "k/k" or "c/c" cannot come back unnoticed.